The emulator cannot tell whether the program opens the tool's device file with read and write sharing. It also cannot tell whether the program frees a WinUSB handle before closing the file that handle was made from. Real Windows drivers care about both. Tests should be able to check both for every use of the tool.

Today the device-files record maps an open HANDLE to its tool with ToolOfHandle and counts how many objects are still open. WinUsb_Initialize passes only the tool, the granted access and the overlapped flag to the bus. WinUsb_Free passes only the interface handle. Nothing records the sharing mode. Nothing links a WinUSB handle back to its file, so a free that comes after CloseHandle goes unnoticed.

For sharing, I'd rather probe than track flags. I open the tool's openable path once more with GENERIC_READ|GENERIC_WRITE and both share bits, then close it. That open succeeds only if every existing handle shares both, so the real file system does the check. If the tool index is out of range, the answer is false.

For ordering, I keep a map in the header from the WinUSB handle number to its file and tool. On free I check whether ToolOfHandle still gives the same tool for that file. A closed handle no longer answers, and a reused one names another object. Then I forget the entry. RemoveAll must clear the map.

The bus signatures gain these two booleans and record them in the event args. Tests should assert that both are 1 for the initial open and for each of the three opens in a model query, write and read.